The HTTP client puts no ceiling on how large a response body may grow. A server that announces or streams a huge body makes us reserve up to a gigabyte and keep appending, and running out of memory is not handled. Time-outs are also misnamed: a TLS handshake that never finishes, or a server trickling bytes, gets the wrong text or the wrong limit. Proxy settings from the environment lose their credentials, and a short body gives only libcurl's generic text. I want bodies capped per use, and every failure reported in the same wording as on Windows.

Today `onBody` reserves the announced `Content-Length`, capped at 1 << 30, and then inserts whatever arrives with no upper bound. Nothing stops an unannounced body from growing until allocation fails, and a `std::bad_alloc` thrown inside a libcurl callback is not caught. I want a per-call `maxBody` in `HttpLimits`, copied into `Transfer`, checked in two places. In `onHeader`, I clamp the parsed length to `maxBody + 1` so an absurd announcement cannot wrap when converted to `size_t`. When the final head ends, meaning not an interim or redirect status, an announcement over the cap returns 0 and marks `tooLarge`. In `onBody`, I test `got > maxBody - body.size()`. Written that way, the subtraction cannot overflow, which `body.size() + got` could. Because the cap bounds the announcement, the old 1 GiB reserve cap is no longer needed. A `reserved` flag keeps the reserve to one attempt, replacing the trick of zeroing `announced`. Any `bad_alloc` from reserve or insert is caught and the requested size stored in `noMemory`, so the caller gets a readable failure. An uncaught exception would instead escape through C code.

The time-out classification is the second problem. It relies on `CURLINFO_CONNECT_TIME_T` being zero to mean "never connected", then compares `TOTAL_TIME_T` with the total limit, and otherwise blames the stall limit. The connect time is only set once TLS is up too, so a server stuck in the handshake looks unconnected. A non-zero `CURLINFO_LOCAL_PORT` is a better sign that TCP came up. `APPCONNECT_TIME_T` still being zero on an https URL, with no status line seen, means the handshake did not finish. That gives three stages: connecting, handshake, and answer. Whether the connect limit struck depends on the stage not being the answer and on the connect limit being shorter than the total, or on there being no total at all. Comparing elapsed time with the total is fragile, so I decide stall versus total differently. libcurl names the low-speed abort "too slow", and when a stall limit exists the reason text tells which one fired. With no total limit, a stall limit is the only thing left.

All the wording moves into shared `http_text` helpers, covering the prefix, unsupported URL, time-outs, redirects, too-large, no-memory and short-body texts. The Windows client, now rewritten for asynchronous WinHTTP with its own deadlines, can then produce identical strings. The too-large text comes from the limits, so the manifest can say "manifest larger than 1 MiB". For `CURLE_PARTIAL_FILE` with a known expected length, a short-body message with both counts beats libcurl's text.

On proxies, I switch to a checked proxy lookup so that a malformed or unsupported proxy setting fails up front with its own text. The URL handed to libcurl is rebuilt from scheme and host:port, and credentials go through `CURLOPT_PROXYUSERNAME` and `CURLOPT_PROXYPASSWORD`. An empty proxy string is still passed when none applies, which keeps libcurl from reading the environment itself. `ProxySchemeSupported` lists the schemes libcurl accepts. The proxy parser will probably call it, and that still needs a look.

Failures after the head has arrived keep going into `bodyError` as before. Too-large and no-memory return hard failures before that point, because a truncated body we chose to drop should not look like a response.

Tests should pin down that a server trickling one byte every 300 ms still hits a 2 s total, both from the status line and after a whole head. A trickled TLS handshake, and a silent https listener under the connect limit, should both read "TLS handshake did not finish within …". The body limits need covering too: an 8 GiB announcement, an unannounced body over the cap, and the manifest's own text. Download limits now carry a total of 10 minutes, so the stall test has to expect that value.